Today every cover change pushes its colours straight to the bridge, one PUT per enabled lamp, and the lamps stay on the album colours forever. Once the music stops or the player goes away, nothing ever puts the lamps back. A cover that arrives again unchanged is treated as a fresh change. I want the lamp requests to go through a lamp-care layer. It should know the lamps' state from the bridge, whether the cover is actually new, and what the followed player is doing. It should also be able to restore the lamps at the right time. With default settings, behaviour should stay as today.

Right now coverHasChanged decodes the cover, asks the eyedropper for one colour per enabled lamp, builds a lampStateBody for each, and fires m_bridgeBridge.sendPUTRequest directly, discarding the result. Nothing remembers what the lamps looked like before, nothing hears about the player, and nothing runs later. The controller has no notion of time beyond the Scheduler it already holds. So there is no way to hand the lamps back after playback ends, and no way to tell a repeated cover from a new one.

I route the per-lamp sends through an injected LampCare. Each cover becomes a bracket: startCover(coverChanged), then one sendOne per lamp with id and body, then endCover. Lamp care can decide how to pace, fade or remember state, and with default settings it sends each request as given, so nothing visible changes. I move id and body into it rather than copying, which means both lose their const. Lamp care also needs the starting state of the lamps. The lights reply that setUp already parses is the natural source, so lampsFromLightsReply grows an out-parameter for the raw lamp dictionary, which I pass to readLampList. I do this only after the reply is confirmed to be a lamp list, so a garbage reply still abandons setup before lamp care sees anything.

For "is this the same cover", I keep the size and std::hash of the cover bytes rather than the bytes themselves, and compare against m_lastCover. A missing cover counts as identity {0,0}. Two covers in a row with none therefore compare equal. The first cover always differs, because m_lastCover starts empty. A hash collision would wrongly call two covers equal, but pairing the hash with the size makes that unlikely, and the cost is only a missed fade restart.

Player activity comes in through a new followedPlayerChanged(FollowerStatus). An empty bus name means no player is followed. That counts as Gone only if we already knew an activity; otherwise it is nothing. Playing, Paused and Stopped map directly, and any other status is ignored. Repeats of the same activity return early, so lamp care hears only transitions. The application posts this through its queue from showFollowed, so it runs after any cover change already in progress.

Restores need a timer. armRestore asks lamp care for restoreDue and keeps at most one pending Scheduler call. If one is already armed for the same or an earlier time, it leaves it alone, because that call re-arms when it fires. Otherwise it bumps a generation counter and schedules a call after the ceil'd delay, clamped at zero. A call from an older generation does nothing. A live call clears the armed time, runs restoreIfDue, and re-arms. I call armRestore after every cover and every player change. The constructor gains LampCare and Clock, in that parameter order, and the header, the application wiring and any test fakes have to follow.

Tests should pin down several things. Default lamp care produces the same PUT sequence as before. The lamp list from setUp reaches lamp care. The same cover bytes twice give coverChanged false, and different bytes give true. Repeated or unknown player states are not forwarded, and Gone is forwarded only after a known activity. A later, earlier or superseded restore time results in exactly one effective scheduled restore.